When a recurring series is moved, its occurrences on the night the clocks change can disagree between readers. A wall time that is skipped or repeated is turned into an instant in different ways by the expansion and by the code that moves starts, exception dates, recurrence ids and UNTIL. A moved series should land at the same instant everywhere, including on DST nights.

Right now the recurrence header exposes wallClockStart, which gives the series' start on its zone's clock. SeriesMove builds its own wall-clock arithmetic from that. It takes the zone's QDateTime, counts days and seconds on a naive UTC reading, and converts back with Qt. Qt's own handling of skipped and repeated local times need not match how the expansion resolves them. So a daily 02:30 series moved to 01:30 can come out at different instants in SeriesMove and in the expansion on the DST nights.

I want one shared wall clock that the expansion and every other reader use. It should be the zone's local time, or UTC for all-day series. A skipped time moves forward by the gap, and a repeated one takes the earlier instant. I'll declare wallClockOf next to wallClockStart and have SeriesMove hold that clock instead of a bare QTimeZone. Tests should compare stored occurrences against the python oracle across both transitions, in a zone other than Berlin too.